Today any first argument that is not a subcommand, --help or --version goes to the window as a data file. A mistyped command name or a stray option like "--foo" therefore opens the window silently. Such mistakes should instead get a usage error on the command line. Qt's own window options, such as -session from a session manager, must still reach the window.

Right now IsCommandLine takes a QStringView. It only checks whether the first argument names a subcommand or is --help or --version. Everything else falls through to the window. So a typo like "reprot", or an unknown option, starts the window with a nonsense file instead of telling the user what went wrong. I want IsCommandLine to also claim a first argument that Run will report as a usage error. That covers an option that neither the command line nor Qt's window options take, and a near miss of a command name that does not name an existing file. The near-miss check needs a fuzzy match, which I plan to do with an edit-distance style comparison, plus a look at the file system. Building those from an owned QString is simpler, so the parameter becomes const QString&, and the QStringView include is no longer needed in this header.

There are edge cases. Qt options like -session or -style=x must still go to the window. A real file whose name happens to be close to a command must still open. Very short words should not match everything. Tests should pin each of these down: a typo gives exit status 2 with a suggestion, an unknown option gives a usage error, and a Qt option or an existing similarly named file still goes to the window.